When a block is bound against two contexts at once (an inner context plus an outer one), words can end up bound against the wrong context. This happens when the inner context reuses the cached word list of a sharing function context and the outer context is also a sharing function context whose list has to be rebuilt: building the outer list overwrites the cached list that the inner binding is still reading. Each binding pass needs to resolve words against its own contexts' correct word lists, whatever order the contexts are set up in.

A BindTarget reuses the cached shared_list when the context's header marks it as a function context with shared words and the cache matches. In that case it points `list` at `&shared_list.list` and returns. Otherwise build() fills the target's `own` list and, when the context is sharing, overwrites shared_list with a copy of it. Binding constructs `inner` first and `outer` second. If inner takes the cached path and outer then has to build, outer replaces shared_list in place. Inner's `list` still points at that same storage, so it now holds outer's words, and inner binds against the wrong context for the rest of the walk. The comment on the deleted copy operations warns that "the list may point into it", but that is about `list` pointing at the target's `own`, not at shared_list.

I would rather not drop caching altogether or give inner a private copy. The cheap path matters for the common single-context case. The narrower fix is to let the outer target know whether it may replace the cache. I'll add a `keep` parameter to the BindTarget constructor, defaulting to true so other callers behave as before, and pass `sharing && keep` to build(). Binding passes `!inner.reads_shared()`, where reads_shared() checks whether `list` equals `&shared_list.list`. Outer still builds and uses its `own` list correctly. It just skips the cache store for that walk, so the cache keeps inner's entry. When there is no inner context, inner is default-constructed and presumably does not point at shared_list, so outer caches as before. I also mark the Binding constructor always_inline to match the inlined BindTarget constructor.

A test should bind a block whose inner context is a sharing function context that is already cached, while the outer context is a different sharing function context not yet cached. It should check that words in the inner context bind there, that outer-only words bind to outer, and that a later bind against the inner context still hits a valid cache.